The app startup code calls glutInit directly and pulls in the freeglut header just to make the GLUT-sphere tensor glyphs drawable. That GL setup detail belongs with the rest of the rendering setup, so the app layer stops depending on GLUT directly. Rendering behaviour must not change.

Today initRenderLibraries includes the freeglut header and calls glutInit itself, guarded by a function-local static so it runs once. A comment there explains the reason: the tensor glyphs are GLUT spheres, which refuse to draw before glutInit, and no GLUT window is ever made. So the app layer knows a rendering-internal fact. The render module already has gl_setup with initGlState, and the app file already includes headers from the render module. That makes it the natural home for a small wrapper.

I plan to add initGlut(argc, argv) to gl_setup and move the freeglut include and the explanatory comment into it. I will give the wrapper its own once-guard so that a second caller cannot call glutInit twice. initRenderLibraries keeps its own static guard, because it also creates fonts once, and it now calls initGlut instead of glutInit. argc stays passed by reference, since glutInit may consume arguments. A check should confirm that glyphs still draw at startup and that a repeated call is harmless.